The code that builds a bar's view of the desk and the app-bar registry each keep their own private list of the four screen edges. If one copy is edited, the two can silently disagree on which edges exist or their order. I want a single shared definition that both use.

Today `DeskSeenBy` walks a file-local `kEdges` (EdgeLeft, EdgeTop, EdgeRight, EdgeBottom) and pushes a `WholeEdgeStrut` for each edge whose kept depth is positive. `AppBarRegistry::PlaceAfterSetPos` walks its own identical `kEdges` in an anonymous namespace to find which auto-hide slot a window holds, returning `EdgeFloat` if none. I will delete both copies and have both loops use one shared `kScreenEdges`, declared somewhere both files already include. I prefer that to adding a "next edge" helper or looping over enum values by casting, because the array is explicit and leaves out `EdgeFloat` with no extra logic.

Order matters in both places. It sets the order of `desk.docks`, and in the registry the first held slot wins. So `kScreenEdges` has to keep Left, Top, Right, Bottom, and I still need to check its definition. In the registry test I will rename `kScreen` to `kFullScreen`, probably so a rect constant isn't confused with the shared edge list. The existing tests should still pass with only that rename, and that pins down that dock order and slot lookup keep their current behaviour.